The monitor recorder in our sound tests has two near-identical ways to read back what it captured: one for float samples and one for 16-bit samples. Each is a thin wrapper over the same generic recording reader, and supporting another sample format would mean yet another method. I want one way to read the recording as samples of whatever type the test asks for, with float as the default since nearly every test records float. The float burst tests and the 16-bit sink test should keep checking exactly what they check now.

Today MonitorRecorder declares read_float() and read_s16() in its header and defines both in the source file. Each one just forwards path_ to read_recording<float> or read_recording<std::int16_t>. The sound tests call read_float() in the float matcher, in the back-to-back burst check and on the resumed recorder in the silence test. The sixteen-bit sink test calls read_s16(), and ProgramSession::recording() calls read_float() too. The sample type sits in the method name even though the underlying reader is already generic in it.

I plan to replace both methods with one member template on MonitorRecorder, defaulted to float, that returns read_recording<T>(path_). A template has to be visible where it is used, so it lives in the header. That means the header includes support/recording.h, and the source file no longer needs that include or the two out-of-line definitions. The alternative the code suggests, adding one more named wrapper per format, is exactly the repetition I want to stop. The float default means most call sites shrink to a bare read(), and only the 16-bit test spells out read<std::int16_t>().

The header currently includes <cstdint> only because of the read_s16 declaration. Once that declaration is gone I drop the include there, but this test file names std::int16_t itself, both in the expected vector and as the template argument. So it should include <cstdint> directly rather than depend on whatever recording.h happens to pull in. Every other caller has to move as well: the float matcher's two branches, the back-to-back check, both reads of the resumed recorder, and ProgramSession::recording(). I still need to search the project for any remaining read_float or read_s16 callers before I drop the old declarations, or the build will break there.

Behaviour should not change at all. The sixteen-bit test still passes sizeof(std::int16_t) as the sample size and builds its expected samples the same way. The float tests still compare against reference_burst or the measured match. Those existing tests already cover both element types. What they need to pin down is that the default read yields floats identical to the old read_float, and that read<std::int16_t>() yields the same samples read_s16 did. The tests as they stand check both.